Two things go wrong with sha256sum-style lists. A list written through a symlinked folder, such as `--sums=lnk/SUMS`, gets paths that lead from the link's name and not from where the list really lands. `sha256sum -c` run in that folder then fails. Also, an untagged list of 64-digit digests is refused outright unless `--hash` is given, even though the listed files could show which digest was used. Lists must check cleanly from either folder name. Validate should pick the digest the list's name or files show, say which one it chose, and stop with a clear message only when it cannot tell.

When sign writes a list, each file's path in it is relative to the list's folder. The comment I am adding to the test states the trap: `lnk` points to `elsewhere/deep/lists`, two levels further down, so from the real folder the tree is three levels up. The name `lnk/SUMS` suggests one. The code probably computes the relative path from the lexical parent of the `--sums` argument, which gives `../tree/...`. The kernel resolves `lnk` before `..`, so that path leads nowhere. I want the folder resolved as the system resolves it before taking the relative path, so the line reads `../../../tree/docs/notes.txt`.

The reading side needs a look too. Validate given `lnk/SUMS` joins the list's folder with `../../../tree/...`. That only works if the joined path is handed to the system as is. If validate collapses `..` lexically anywhere, it lands in the wrong place. So I check that validate, reached through either name, opens what `sha256sum -c` opens from inside the folder. The test runs both tools from both names and expects an empty diff.

For untagged lists, validate now stops on an ambiguous 64-digit digest with "line 1: a digest of 64 hexadecimal digits may be SHA256, SHA512-256 or SHA3-256: name it with --hash". That is unhelpful: one file already settles the question. The order I want is this. `--hash` decides when given. Otherwise the list's name decides when it says something, as with `SHA256SUMS` or `x.md5`, and then no note appears. Otherwise I hash the first readable listed file with each candidate and take the one that gives its listed value. A note names the choice, the candidates and the file.

I considered trying every candidate on every line and keeping the best. I reject it. A list has one digest, and a mixed verdict would hide a wrong guess. I also considered defaulting to SHA256 with a warning. I reject that too: a SHA3 list would then report every file as changed.

Several edge cases need clear stops. If no candidate matches the first readable file, I stop with a message that names the line and the file and asks for `--hash`. This happens before any diff is written, so an earlier `diff.txt` stays untouched. If no listed file can be read at all, the old refusal stays, reworded to say that the digests may be any of the three and that nothing could be read to tell which. That changes the expected text in `BadListsAndOptionsAreClearErrors`. If every listed file is missing, a note says their paths were taken relative to the list's folder and gives that folder as resolved, because a list copied away from its tree is the usual cause. `--hash=SHA256` on the SHA3 list must still win and fail.

The tests pin these down. In the symlink test, the exact relative line, plus `sha256sum -c --strict` and validate from both names. In the untagged test, four lists: two named by their names with no note, and two chosen by content with the exact note for SHA3-256 and "SHA256 was chosen" for the other. Then the no-match stop with an untouched diff, the `--hash` override, and the missing-files note with the absolute folder. The realigned names vector is formatting only.